Instances of registered classes cannot yet travel as values of the language. A variant cannot carry one, so CreateObject results and user aggregates have no place to live. The "Exception" system variable also has no error object behind it. Instances should be shareable object values that report their class, so type checks and error handling work on them.

At the moment the only object value is a generic IZrvObject, so EasyTypeOfValue reports every vkObject as etOleObject. Nothing ties a value back to the TEasyObject that implements it. I want a value wrapper that exposes its TEasyObject through Easy(), with two forms. One owns an instance made by its class. The other embeds a TErrorEasyObject for the "Exception" system variable. Sharing through shared_ptr keeps an instance alive as long as any variable holds it, which is the reference semantics the language expects.

CreateInstanceValue has to return null when ClassById finds nothing or CreateInstance yields no object. It must not throw. ObjectClassId returns 0 for non-objects and for foreign objects, so callers fall back to etOleObject. ExceptionClassId looks up "Exception" by name once and caches it. That relies on the registry already holding the class, and the registration order probably needs a look. Tests should cover each of these paths: an unknown class id, a non-object variant, and an instance reporting its own class id.